The radio media model builds its image paths and keeps its screen scale separately from the news side, even though both point at the same media hosts. Its path rule only refuses a type that is not a plain word, so a server-sent identifier or fingerprint holding other characters still goes into the path and can lead it elsewhere on the host. The screen scale also has to be set twice, once for radio and once for news. Radio images should follow the news media hosts' single path rule and share one screen scale with news images.

Today KRMedia::computeMediaURLString returns nothing when the identifier or type is nil or null. It checks only the type's text against a local isPlainWord helper: letters, digits, underscore or hyphen. It then builds "type-identifier-ratioN_width", adds "-f" and the fingerprint when there is one, and ends with "/media.jpg". The identifier and fingerprint go in through description() with no check at all. The screen scale is a file-local atomic that starts at 1.0 and is read and written through screenScale and setScreenScale. The news code has its own rule for the same hosts in BCMediaURL, so the two can drift apart, and the shell has to keep two scales in step.

Rather than widen the local helper to the identifier and fingerprint, I'll have computeMediaURLString return BCMediaURL::mediaPath, passing type, identifier, fingerprint, width and the ratio wrapped in a core::Value. That way there is one rule for these hosts. screenScale and setScreenScale will forward to BCMediaURL's scale, so setting it once covers both. The anonymous namespace and the algorithm, atomic and cctype includes then go away. The header comment has to say that type, identifier and fingerprint must all be plain words, and that the scale is shared.

I still need to check that mediaPath produces the same shape radio produces today, so that existing radio URLs stay the same for well-formed values. Tests should pin that shape for a plain type, identifier, ratio and width, both with and without a fingerprint. They should check that a missing type or identifier yields nothing, and that a type, identifier or fingerprint holding a slash or dots yields nothing. They should also check that a scale set through KRMedia reads back through BCMediaURL, and the other way round, with 1 as the default.